Files with a "realflow_fluid.0" partition get their own source kind, but that kind never changes how a file is placed. Only the "Frame.0" kind does. The extra kind is dead weight and suggests a distinction that isn't there. Drop it, and classify such files as "other", with import results unchanged.

Today sourceKind checks for "maya.0", then "Frame.0", then "realflow_fluid.0", and returns 1, 2, 3 or 0. The comment on SourceKind already says only kind 2 affects placement, so kind 3 carries no behaviour. It is a classification nobody acts on, and it invites someone to add special handling later. Removing kSourceRealflow from the enum and the matching branch in sourceKind makes the header say what the code does: 1 for maya, 2 for Frame, otherwise 0. I'm removing it rather than keeping it "just in case" because a value that changes nothing only misleads.

Since the enum value goes away, any remaining use of kSourceRealflow fails to compile. That makes the search easy, but I still need to check for places that compare the kind against the literal 3, which the compiler won't flag. A file with both "Frame.0" and "realflow_fluid.0" was already kind 2 and stays so. A test should pin that a realflow-only file imports with the same transform as any other non-Frame file.